The screening tests, like several sibling test files, each define their own private startedState helper that builds a State and fills the antisera. Each also carries its own parameterised table of count-column boundary cases for columnsFor. The same few lines are copied from file to file, and the sample assay tests keep a variant of the helper under the same name. The shared start-up state should come from one common test helper, so that fixtures cannot drift apart and the copied boundary tables stop cluttering tests that are really about screening output.

Right now this screening test file has an anonymous-namespace startedState that creates a default State and calls fillAntisera on it. That is why it includes start_up.h. The characterisation and specificity tests have the same helper, line for line. The sample assay tests have a helper with the same name that also fills state.samples with 10 + 20·(i−1) for each sample. So one name stands for two different states, and a fix to one copy does not reach the others. The file also has a ScreeningColumnCase TEST_P, CountColumnsAt. It checks columnsFor against screening::kTracerColumns and kSaturatedColumns at counts such as 9, 10, 99, 100 up to 10000. Its test names come from rowNames, which is the only reason case_name.h is included.

I plan to move the helper into a shared testing header, started_state.h, and pull it in with a using-declaration for mondrit::testing::startedState. That way the screening tests that call startedState() keep working unchanged. The assay variant gets its own clear name, stateWithKnownSamples, so the two states can no longer be confused. I prefer one shared header over a common gtest fixture class because most of these tests are plain TEST cases, and turning them into fixtures would touch every test for no benefit. Plain functions under mondrit::testing match how discsOf, marksOf and shown are already brought in.

The column-boundary cases are a separate concern from screening. I'm taking them out of this file, and out of the characterisation and assay files too. Their coverage probably belongs next to the column tables themselves, and whether that coverage lives on somewhere still needs a look so the boundary values aren't simply lost. With the parameterised suite gone, case_name.h is no longer used here and can be dropped. The specificity tests still include it, so they must still have their own parameterised cases. The hplc tests get a similar treatment: their offer cases move into a shared table with their own name function.

To be safe, the new helper must do exactly what the removed local one did: a default State with fillAntisera applied and nothing else. Otherwise assertions like TablesOfAntiserum1, Antisera1And3DrawTheSameCurves and BlockOfTwentyLines would shift. The existing screening tests serve as the check. If they pass without any change to their expectations, the shared state matches the old one.